When one frame places several movie clips, they should start (initialize and load events, first frames) in the order the frame's place commands appear. Today nothing records that order, so the clips start in some other order and scripts that rely on tag order misbehave.

A DisplayObject records the timeline frame that placed it (placedAt) but not where its command fell among that frame's commands. DisplayList::apply looks objects up by depth, so anything that walks the list later probably sees depth order rather than command order. I am adding a placedOrder member next to placedAt and an order argument to apply, set when the object is created. Giving the argument a default of 0, after swfVersion, keeps existing callers compiling. Because operator== is defaulted, two lists that differ only in order will now compare unequal.

The code that feeds frames into apply still needs a look, so it passes each command's index. Anywhere DisplayObject fields are copied or carried also has to copy placedOrder, including the clone path and the rewind branch of carryStates. The starting code then has to sort by it. A test should use a frame that places clips at depths out of command order, then check that their events run in tag order, and still do after a backward goto.